Transferring a large grid into the student list builds every line in a separate collection before copying it into the list, so at scale the list's text is held twice. Peak memory should stay near the size of the list itself. Saving the list should also write its bytes exactly as they are.

Today tbNaarmemoClick calls core::listLines, which returns a std::vector<std::string> holding every list line. The code then adds each line to Memo and sets the yellow color. For a board-sized grid, the whole list exists once in that vector and again inside the list control until the vector goes away. My fix is a streaming form, forEachListLine. It hands each line to a callback as a string_view that is valid only during the call. listLines becomes a thin wrapper over it, so the list rule lives in one place. I keep listLines because the test uses it to build the expected bytes.

The rule itself stays the same: rows start at 1, only marked cells are appended, and empty lines are skipped. I reuse one line buffer across rows. Because of that reuse, the callback must copy the line and not keep the view, and Memo->lines().add has to accept a string_view. That still needs checking. tbBewaarClick should pass Memo->bytes() to writeListFile instead of text(), probably to avoid building another copy of the text. A test should transfer a large grid and check four things: the list bytes equal the listLines output with CR LF after each line, the line count comes out right, the color is yellow, and a second transfer gives the same bytes.